The data checker says nothing about the mission selection screen. Its layout file, the worlds list, the per-mission icons and the particle effects the screen starts can all be wrong, and nothing reports it. A shop button that is missing or has no image, an icons-per-page count of zero, a stars or score text with the wrong number of %d placeholders, an icon strip with the wrong frame count, a world with no icon or an unknown tip string, or a missing particle effect then only shows up as a broken or crashing screen. The checker should report each of these the way the screen's own code reads the data.

The data check already covers the startup, shell, screens, mission-over, shop and roulette data. Each area has its own checker, and each checker's lines are appended to the report's problems list. The selection screen has no checker, even though the selection manager reads missionselector/selectionmanager.xml, game/worlds.xml, every world's level file and named entries in particles/particles.xml. At the same time the selection code is changing: setSelector becomes setEntrySelector, and the shell no longer sends the app back to the menu from updateSelection when back is requested in mode 2. So the screen now handles more of its own behaviour, and its data matters more.

I am adding a selection checker and wiring it into the report between the mission-over check and the shop check. I could put these checks inside the shop checker, because the shop screen draws over the selection screen and already loads selectionmanager.xml. But the shop checker should stay about what the shop reads. A separate checker matches the existing pattern and keeps each message tied to the reader it describes.

The checks have to follow what the selectors actually do. A back or shop button with no "button" and "out" image cannot be clicked. icons_per_page must be at least 1. The world selector's info_stars text needs exactly two %d placeholders. The mission selector's info_score text needs exactly one. A string attribute is looked up in sys/strings.xml first and the literal is used only when there is no match, so "stars" is taken as "%d of %d" and "score" as "%d and %d". Icon strips, both the mission selector's icons and each mission_icon, need six frames, one per mission state. A world needs an icon, and its tip_of_feast must name a text in sys/strings.xml. The particle effects the screen starts must exist. This fixture expects mission_selector_expl and next_mission_marker_sparcles to be reported, while next_mission_marker, which the fixture defines, is not. The spelling "sparcles" is the name the data uses, so I keep it.

Edge cases: the attribute text counts only when no string in sys/strings.xml matches it, so a string name and a raw format must each be tested. The fixture also declares <particles/> on the world, and that must not produce an extra message. The shop frame test now also loads the selection background and the selection image, so its check next to the panel becomes "dark" rather than pure black.

The test builds one small data folder that breaks each rule once. It keeps only the lines from the selection-related sources and compares them, in order, with the exact expected messages. That pins the wording, the counts and the order in which the checker reports.